Test setup for running the program repeats itself in every test. Each caller sets the typed input and the report name separately, even though the input is almost always that name plus a newline. The run settings also duplicate the fields of the lower-level run options. Open-failure runs are squeezed into the normal-run helper through sentinel fields. The test support code should let callers state each thing once, so that tests are shorter and harder to get out of step.

Today RunSetup carries its own input, in, out, file_size_limit, command and environment fields. expect_run copies these one by one into run_f06modes's options. RunSetup defaults input to REPORT_NAME plus a newline. So a test that changes report_name, like the example report ones here, has to restate the input as the same name with a newline. If the two ever drift, the run types one name and expects another. I mean to nest RunOptions inside RunSetup as a run member and make RunOptions::input optional. When it is left unset, the harness types report_name and a newline. A test that needs odd input, like the hostile-name cases, sets run.input itself.

For this file, the two example tests drop .input and move .command under .run. Designated initializers must keep declaration order, so report_name comes before run. The include path changes because the helpers now sit under support/. The tests should still check that both runs produce the example outputs, and that the chroot run still sees only the expected entries in the root.